The tray menu tests start the main window their own way. Their set-up finds the IP helper library through the QUILLON_BUILD_DIR environment variable, runs a real scan thread, and has to wait for that thread's end whenever the window closes. Other widget tests need the same started window, so the setup is being copied from file to file. I want these tests to use the shared, deterministic starting point on the test library, with no scan thread and no waiting. The cases should also state plainly which window each tray choice brings up, so the tests stay short and predictable.

Today the tray menu tests have their own fixture. It stores settings with a 3000 ms period and points the dialog at QUILLON_BUILD_DIR if that variable is set. Under a ScreenUser it asserts that OnInitDialog succeeds; offscreen there is no notification area, and start-up reports that. It then finds the properties dialog. TearDown calls OnOK and spins through WaitUntilEnded, because the scan thread's end comes as an event and only then is the close finished. The "Close" case in the tray test has to do the same wait before it checks IsEnded.

The support header now carries a started-window fixture, StartedWindowTest. It loads the fake IP helper from FAKE_IPHLPAPI_DIR and stores a 100 ms period. It makes the first snapshot fail, so OnInitDialog returns false, reports the error, and starts no scan thread. Then it clears the failure and finds the properties dialog. The main-window test already builds on it. For the tray menu I could keep a private fixture and only swap in the fake library, but then the setup would be duplicated again. A plain alias, TrayMenuTest as StartedWindowTest, keeps the test names and drops the environment lookup, the real thread and WaitUntilEnded. WaitUntilEnded goes away from the header, so no caller may be left, and the cstdlib, functional and utility includes are no longer needed here. One thing I still need to check is that the std::function used in WindowMenuFromTheKeyboard still comes in through the support header.

Without a scan thread, the Close choice should end the window at once; the main-window test notes that a close is over immediately in this state. So the Close case can check IsEnded straight after processEvents. The fixture has no TearDown that calls OnOK, so each test leaves the dialog to its destructor. Probably that is fine with no thread running, but it is worth a look.

The case table for the tray choices gets simpler. Two booleans with a mapping from one to a widget become one pointer to the widget that should come up: null, the dialog itself, or propDlg. The visibility checks compare against that pointer, and the active-and-not-minimized checks run only when it is not null. The table sits inside the test body, so propDlg has already been filled in by SetUp when the table is built. The comment about what comes up moves up to the test's description.

The stored period changes from 3000 to 100, so PropertiesTwiceKeepsUnappliedEdits must expect "100" the first time the properties open and "777" the second. For the keyboard window-menu test I drop the descriptive name from each case and trace by the index into the table, which lets each pair of cases fit on one line. The final propDlg check gets a message saying the key reached the button, so a failure says what went wrong.

The tests should pin down the following. A dismissed menu shows nothing and does not end the window. "Show window" and "Properties..." each bring their window up visible, active and restored from the minimized main window. "Close" ends the dialog with nothing shown, and every press produces exactly one menu. The refresh field first shows the stored 100 and keeps an unapplied 777. Each keyboard route opens the right menu without reaching the button.